Tests against the test cluster cannot slow down exec streams today. Only freeze failures can be injected. We need a way to hold the frames of chosen exec sessions for a set time, or until they are released, while the command still runs. That lets timeout and in-flight handling be exercised deterministically.

The TestCluster helper already talks to the cluster's control endpoint for faults. setFreezeFailure, for example, PUTs to exec/freeze-failure. Nothing there lets a test stall exec traffic, so race and timeout paths in exec handling are hard to reach. I'll follow the same pattern and add a POST to exec/delays. It carries a pod regex (matched against "ns/name" or the bare name), a seconds value, a times count and an optional command regex, which is left out when empty. A negative seconds means "hold until released", so I send null rather than a negative number. That keeps the server from reading it as a real duration. A DELETE on the same path releases everything, and the header says clearFaults() also releases.

Defaults in the header are seconds = -1 and times = 1, so the simplest call holds one matching stream indefinitely. The server side of exec/delays probably needs to exist or be checked. Tests should pin down a few things. Only the first frame passes before the hold. The command keeps running during the hold. Exactly `times` streams are affected. Release ends an indefinite hold.